Captions in the inspector are cut off. A caption set in a fixed leading frame (the 150- and 100-point bold captions) elides its end with "…" when its text is longer than the frame, and a caption at its own width can also lose letters when its row gets narrow. The same happens to the multi-select dropdown's title in its 120-point box. Labels should show their whole text: a caption in a fixed frame should break onto further lines and grow taller, and the other captions should never shrink below their full text.

Today TextLabel always elides. shownText() runs the text through elidedText at the current width(). sizeHint() reports the rounded-up text advance plus one by a single line height. minimumSizeHint() lets the label shrink to the width of "…". So a caption that makeCaption pins with setFixedWidth(150) or setFixedWidth(100) silently loses its tail whenever the text is wider. The fix is an opt-in word-wrap mode on TextLabel rather than swapping every caption for QLabel. makeCaption and its callers depend on the TextLabel type and its ThemeColor handling, so I keep TextLabel and add setWordWrap.

When the label wraps, shownText() returns the full text and paintEvent adds Qt::TextWordWrap to the alignment flags. The label also has to report its height honestly. hasHeightForWidth() returns wrap_, and heightForWidth() measures the text with fontMetrics().boundingRect inside a rect of the given width (clamped to at least 1) and never returns less than one line height. The size policy turns on height-for-width and switches the vertical policy from Fixed to Minimum so layouts let the label grow. sizeHint() returns maximumWidth() and its height-for-width when the natural width exceeds maximumWidth(), which covers the fixed-width case. In wrap mode, minimumSizeHint() is the smaller of sizeHint's width and maximumWidth() by one line.

Captions with no fixed frame get setMinimumWidth(sizeHint().width()) so they keep every letter. The dropdown title needs centred wrapping, and QLabel already does that, so it becomes a QLabel with its palette set to strong(dark), and the header and member type change to match. The screenshot test should use InspectorView::idealWidth rather than a hard-coded 380. Tests should check three things: a wrapped caption's shownText() equals its full text; its heightForWidth grows past one line when the text is wider than the frame; a non-wrapping label still elides.